When the archive loads an object and that object's own reading fails partway, it does not free the object. Each reader that owns what it reads has to clean up by hand, for example MIDI filter lists and score frames with their items. The cleanup is scattered, fragile and easy to forget. The archive should settle such half-read objects itself, so callers can simply read and rethrow. A class whose failed objects already have another owner must still be able to keep them alive.

Today MCMidiFilterList::Serialize records GetLoadedCount before each ReadObject. On an exception it walks every object loaded since that mark, dynamic_casts each to LCMidiFilter, deletes those with no list and no keeper, and rethrows. ECFrame does something similar for its item through a thread_local that tracks the item being read. Both exist only because the archive never deletes what it created. The archive knows exactly which object's Serialize threw, so that is the right place to deal with it. When ReadObject catches the throw, it will blank the object's load-table entry and mark it unread. A later back reference to that index then throws badIndex instead of reaching a dead pointer. It also resets the schema and calls a virtual OnReadFailed on the object before rethrowing. The CObject default deletes the object.

LCMidiFilter overrides OnReadFailed to delete itself only when m_lists is empty and m_pKeeper is null, which matches the condition the list used before. The list's loop then reduces to a plain Add of each ReadObject result. GetLoadedCount and GetLoadedObject can go, so other users of them need a check. Tests should pin down three cases: a cut-short leaf is freed, a node keeps the children it read whole, and a class whose override leaves the object alive is not deleted but gets exactly one call.